Several source files, including the device-type editor form and its tests, have lines longer than the narrower column width the project now uses. Long conditions, SQL string literals, argument lists and the field table for the edit boxes run past the margin, so they are hard to read side by side and fail the format check. The code should be rewrapped to fit the new width with no change in behaviour: every SQL query, message and label has to stay exactly the same text, and the form has to work as it does now.

The form code works. The trouble is only that many statements are written as single lines that are too long for the width we now want. Lines that run past it include the `boxes` table, which pairs each `DBEditN` member with its column, caption, page and read-only flag, and the `forms` array of three `QFormLayout`s. So do the `LOCAL_FLAG` check in `LoadRecord`, the two `loadQuery` calls with inline SQL, the two `setValue` calls in `pull`, the field list passed to `copyNamedFields` in `btGosClick`, and the `RxMemData.locate` condition in `DBEdit4Click`. None of them is wrong. They are simply wider than the limit.

One option is to raise the limit or exempt these files, but that defeats the point of having a narrower width. The other is to hand-wrap only the worst lines, which would leave the files in a state the formatter would keep rewriting. I'd rather run the formatter with the new width and accept its output, so that the layout is reproducible. For the `boxes` table that puts each initializer on its own line after the opening brace, which also makes the table easier to scan. Other statements break after an operator or before an argument, with the continuation aligned under the open parenthesis or, when the break comes right after it, indented one level.

The one real risk is in the string literals. The SQL in `LoadRecord` and `DBEdit4Click` and the semicolon-separated field list in `btGosClick` are already split into adjacent literals, which the compiler joins. When they are rewrapped, the boundaries between the pieces have to stay where they are. The space at the end of "MEASURE_TYPE_CODE " before "Code FROM ..." must survive, and so must the space after "FROM" in the codiff query. Otherwise the query text changes silently. Moving whole literals to a new line, without re-splitting them, keeps the bytes the same.

The same reformat has to reach the other files that exceed the width: the mi-type frame and the two test fixtures. In the tests, long `exec` INSERT statements and the `notSiWarning` text get split into more adjacent literals, and that is where the danger is greatest. The formatter also breaks inside a literal at new points between words, so I need to check that each new split keeps its spaces. That covers "VALUES " before the row list, "Без " before "области'", and "GOS_NO, " before "DEFAULT_DEPARTMENT, ". The warning text also has to match, word for word, the message the mi-type frame shows. The mi-type frame also has a small column-width adjustment on the link tree. That is separate from the wrapping and should be looked at on its own merits.

Nothing in the logic of `TfrDEVICE` changes. The `Box` entries keep the same members, columns, captions, page indexes and flags, and in the same order. The conditions in `LoadRecord` and `DBEdit4Click` read the same. `pull` still writes a null `QVariant` when the combo box has no current index.

For verification, the existing device-type tests are what should pin this down. These include taking data from the central register and the test that a central record cannot be edited. The mi-type tests should also pass unchanged, because they depend on the exact SQL and message strings surviving the rewrap. A clean run of the formatter check at the new width should report no further changes, so the layout stays stable.